The scripted session driver lets a script do things the fitting window itself never allows. With the user-interface language set to Spanish, the window hides the ORBEX family page, the ZR 2 choice, the TARLO soft choice and the PEMTRO hint list. A script can still pick them, so recorded sessions can reach states that no fitter could. Such clicks should be refused with an error that says the item is not offered. Scripts also need the lens calculation, the final calculation, the demo pictures and the PEMTRO hint list as ops, so that whole fitting courses can be replayed.

Today the driver's op table passes the raw item number straight through. RadiogroupZRClick, RadioGroupZRtoClick, RadGrZRKCClick and RadGrTokcClick each call intArg and hand the result to the session. Any index gets through, whatever the window would show for the current language. The window builds its radio groups, navigation bar and PEMTRO hint list per language, so the driver and the real window disagree on what a fitter can reach.

I want the driver to ask the session the same question the window answers. The session declares offered(groupName, item), which covers the radio groups, "NavigationBar" for the family pages and "PemtroBox" for the hint list. A small helper in the driver, offeredItem, reads the item, checks offered, and throws a DriverError naming the group, the item and the language code, in the form "... is not offered in language '...'". I could put the check inside each session method instead. The UI calls those methods directly, though, and there the hidden controls cannot be clicked at all, so the refusal only matters where input comes from a script. Hard-coding the Spanish exclusions in the driver would copy rules the session already owns. PageContChange and PemtroBoxDblClick probably go through offered in the same way, and the rest of that table still needs a careful look.

Besides the refusals, the driver gains ops for the things the window does. LensCalculateBTNClick returns a route: none, refraction or finalCalculation. CalculateBtnClick returns the lens lines. A demo group click returns the picture caption and file. FormLT::LensCalculateBTNClick now asks the session first and returns early on none, so the window and the driver share one gate for lenses outside their limits.

There are edge cases. The PEMTRO hint list is refused for two reasons: it is hidden in Spanish, and it is not available off the PEMTRO page even in the default language. With the default language and a DATABASE path in ORVA.INI, double-clicking it on page 4 should write Default.HLD under that folder. The file should contain a [RESSOURCE] section and the German radius error text. Because the same op appears several times in one script, I need the answer to the nth occurrence of an op, not just the first. A small answerTo helper does that by walking the op names alongside the answers.

The test for the Spanish course should pin down several things. Every refused click has ok false and an error containing "not". The ZR item 4 click shows "ZR 3 Indiv." in the info panel. Demo item 2 gives the caption "zu steil" and a file ending in "ZR3_2_sp.jpg". The final calculation yields 46 lines starting with "typ=ZR3INDIV". The first lens calculation routes to refraction. After picking soft item 1 the display is on the soft page, and the second lens calculation routes to finalCalculation. The driver should also answer every line, so the answer count equals the script length, refused lines included.

The second test uses the default language. It checks that the early hint-list click fails while the one on the PEMTRO page succeeds, and it reads the written file back to check its content.